The peak-file header struct uses capitalised member names (FrameRate, LoopCount, MaxdB, MindB). The rest of the codebase uses lower camel case, including signalName in the same struct. The header fields should follow that convention so code reading them is consistent. The amendment test also has to keep compiling.

PeakFileHeader mixes two styles. signalName is lower camel case, but FrameRate, LoopCount, MaxdB and MindB start with a capital. I'm renaming those four to frameRate, loopCount, maxdB and mindB. A rename breaks every reader at compile time, so the compiler will find all the call sites. In this amendment test that means the frame-shift check on the header read from trackjoin-no-frame-shift.txt and the frame rate passed to amendLumps. The fuzz harness, the SpecScan program tests and TrackJoin's writeHeader and linkPeaks call also read these fields and need the same update.

I'm not adding compatibility aliases or accessors. The struct is a plain aggregate and callers touch its fields directly, so a straight rename is simpler. Behaviour doesn't change: this test still expects a frame rate of 0 and an amendLumps result of 0 with INT32_MAX as the shortest peak. A clean build plus the existing tests passing is enough to pin this down.